The decided-state visitor records each unit's held items with its own loop, under separate keys ("object.itemPlace", "object.item", "object.itemCharges"). The item visitor walks the same held slots under "item.record" and "item.charges". The two copies can drift apart. Held items in the decided state should be described the same way as in the item visitor, with the set of occupied slots recorded alongside them.

VisitItems walks u.HeldSlots() bit by bit and, for each slot index from std::countr_zero, adds "item.record" and "item.charges" keyed by that index. After that it goes on to itemsInUse. VisitDecided repeats almost the same slot loop but adds three entries per slot keyed by the object id, storing the place as a value. The two walks over held slots can fall out of step, and the decided one encodes place differently for no clear reason. I want one source for the held-slot walk. So I split the held-slot loop out of VisitItems into its own template, VisitHeldItems, and have VisitItems call it before its itemsInUse loop, so VisitItems emits the same entries as now. I don't call the whole of VisitItems from VisitDecided, because that would drag in the in-use items, which the decided state never recorded.

Keys from VisitHeldItems carry the slot index, not the object id. So VisitDecided also adds "object.items" with the raw HeldSlots() mask under the id. That keeps an entry per unit even when it holds nothing, and shows which slots are filled. A unit with no held items now yields one entry where it yielded none. Anything that reads the old "object.itemPlace"/"object.item"/"object.itemCharges" keys probably needs updating. A test should check, for a unit with a few held slots, that the mask and the per-slot record and charges entries come out, and that VisitItems output is unchanged.